The board test suites repeat the same four-line FaultPlan setup every time they want the fake board to refuse a single send after some number of successful ones. This is noisy and easy to get subtly wrong. Each test should state that intent in one clear line.

Today every test that injects a refused send builds a boardhid::FaultPlan by hand. It sets faultAfterSends to the count of sends that should succeed, sets failSends to 1, and passes the plan to board->SetFaults. Some tests leave faultAfterSends at its default to refuse the very first send. One reuses a plan by only changing faultAfterSends. Another resets it with plan = {} first. The intent is always "refuse exactly one send after N", but the mechanics hide it, and the copy-and-tweak reuse risks stale fields carrying over.

I'll add a small factory, RefuseOneSend, in boardhid. It returns a fresh plan with failSends set to 1 and faultAfterSends set to its argument. With no argument it probably falls back to 0, matching the old default-constructed cases; I need to confirm that default. Then I'll replace each hand-built plan in the preset, power, DAC, ALC, EQ, codec, script, config and stereo-output tests. Returning a fresh value each time also removes the need for plan = {}. The tests' expected timelines and popups stay unchanged, which is what shows the helper is equivalent.